The letter poster has to store a letter's text the way the board's editor does, with no line wider than the editor allows. The first line must end inside the first 128-byte text record, or the board cannot read the message's first line. Long letter lines should wrap at a blank where possible. A word too long for one line should be cut hard.

Right now this file turns a message number and a block count into four-digit fields, and encodes text lines, each ended by byte 227, into records. It has nothing that shortens a line, so an over-long letter line would go into the records as it is. I'm adding a wrapping helper next to these. It takes a string_view and a width, and the width defaults to the 72-byte line width declared in the header. While the rest is longer than the width, I search back with rfind for the last blank at or before position width. If I find one, the piece ends there and the blank is dropped. If there is no blank, or the only blank is at position 0, I cut hard at width so the loop always moves forward. A width of 0 is raised to 1 so it can't spin forever.

Whatever remains is always appended, so a line that fits comes back whole and an empty line comes back as one empty piece. Tests should cover those two cases. They should also cover a break exactly at the width, where a blank at index width is allowed and leaves a piece exactly width long. A long unbroken word and a leading blank also need tests. Runs of blanks probably leave trailing blanks on a piece, and that is acceptable. The poster still needs to call this on each letter line.